The no-input, no-resize game test changes the process environment, setting SDL_RENDER_SCALE_QUALITY to "linear" and unsetting it afterwards. The test should run without touching the environment, so that it cannot leak state into other tests and does not depend on POSIX-only calls.

Right now the test calls setenv for SDL_RENDER_SCALE_QUALITY before comptesdl(true). Its comment says the value is "asked from outside: it must not blur". Only after s.lance() returns does it pair comptesdl(false) with unsetenv. If the run ends abnormally, the variable stays set for everything else in the binary. setenv and unsetenv are also probably not available on every platform this builds on. The hint may well be worth covering, but that check belongs in a test that owns the setup, not in this allocation-and-timing scenario. I'd rather drop it here than wrap it in a save-and-restore guard.

So I remove the setenv call and reduce the cleanup to a plain comptesdl(false). The expectations stay as they are: s.lance() returns 0, the waits match sequence(1524, true), there are 3 + 1524 + 1 presentations, and window, toile and surfaces[0] are all released. With that, the test pins the game loop alone. Separately, the benchmark runner gets a fixed graine of 2026, so its runs are repeatable.